Several of our benchmark programs each define their own console reporter to capture timings, so they can print ratios against goals once the runs finish. The copies differ. One keys by benchmark name only. Another keeps only medians, keyed by name and a row count. The line-generation benchmark has no reporter at all and prints no goal check. I want one shared way to read back a benchmark's reported time, by name and optionally by argument. Every benchmark program, including the line-generation one, should then print its ratio or goal verdict the same way, so the results are comparable and easy to maintain.

In this file an anonymous-namespace Reportero subclasses ConsoleReporter. Its ReportRuns stores each run's adjusted real time in a global map, gTiempos, keyed by function name. main then reads that map to compare the dialog benchmarks with BM_ConsultaPuraQt and the typing benchmarks with the 20 ms goal. The recordset benchmark carries a near copy that keeps only "median" aggregates, keyed by name plus the argument parsed as a long. The two copies have drifted apart, and adding a third for the line-generation benchmark would make it worse.

I'll move this into a single reporter, TiemposReportados, in bench/tiempos.h. Each program keeps it as a local and asks it for a time through Tiempo(name) or Tiempo(name, arg). The argument is passed as a string, since that is what run_name.args already holds, so nothing needs parsing. For a missing entry, Tiempo should probably return 0 rather than insert a key the way the map's operator[] does. The typing loop currently tests with count(). I'll fold that into a "t > 0" check inside an if-initializer, which also keeps a zero time from printing a verdict.

The shared reporter has to serve both single runs, as here, and runs with repetitions, as in the recordset and line-generation programs. That means it should prefer the median aggregate when one exists and fall back to the plain run otherwise. I need to confirm that against how ReportAggregatesOnly names its runs. The line-generation benchmarks get seven repetitions with aggregates only, and their program prints a lines-to-prepared-inserts ratio against the 2.0 goal. A test should pin down three things: the median wins over individual repetitions, the argument string is matched exactly, and a name that was never reported gives 0.